When the main view's page embeds a frame from another origin, the frame's navigation is treated as if the main view itself were leaving. The frame load is cancelled and the address is probably opened in a separate page window. Pages that embed other sites therefore break and spawn stray windows. Frames of any origin should load inside the main page, and no extra window should appear. Top-level navigations away from the sidecar's address should still open as page windows. Non-web schemes such as mailto: should still go nowhere.

Today onDecide handles only navigation-action decisions. For each one it reads the request URI and keeps it if staysInMain says the URI belongs to the sidecar's address. Otherwise it ignores the decision and calls openPage when opensAsPage allows. WebKit asks for navigation policy for every frame, not just the main frame. An iframe pointing at another origin therefore fails staysInMain, gets cancelled and probably pops up a page window. The cause is that the check does not know which frame is navigating.

I could try to learn the target frame from the navigation action, but the response policy decision already gives me webkit_response_policy_decision_is_main_frame_main_resource. That call answers exactly the question that matters, and it comes before anything of the new document is shown. So I split the work in two. For navigation actions, in any frame, I sort by scheme only. http:, https:, about:, data: and blob: pass, and everything else is ignored silently, which keeps mailto: and custom schemes going nowhere. For responses, I return early unless the response is the main frame's main resource. Then I apply the old staysInMain check: a leaving load is dropped, the current page stays, and opensAsPage decides whether a page window opens. One edge case is a null URI on the navigation path. I still need to check whether constructing a string_view from it is fine, or whether it needs the same null guard the response path keeps. Decision types other than these two fall through with FALSE.

The existing mailto test should still pass. A new test needs a page that inserts an iframe pointing at an outside address and sets its title when the frame loads. The test waits for that title and expects exactly one window, which pins down both that the frame loads and that no page window is opened for it.